The test sources no longer match what clang-format produces. When the formatter runs on them, it would reflow the hand-aligned case tables, the grid layouts of name/form pairs and key cases that keep related examples side by side. Other lines drift from the formatter's output: the trailing comments in the doubled-letter test of the Translate tests are aligned differently from how the formatter would align them. The test files should pass a clang-format check without edits, and the readable table layouts should survive it.

The Translate test file holds a table of name/form pairs in `GivesTheLetterByLetterForm`. It is laid out by hand, several pairs per row, and grouped under comments such as "worked examples". Left to clang-format, that array initializer would probably be repacked or split one element per line, and the grouping would be lost. Separately, in `CollapsesDoubledLettersIgnoringCaseBeforeMapping`, the trailing comments after the `EXPECT_EQ` lines sit at a hand-chosen column. The formatter would pull them in to line up one space past the longest statement. So the file is not stable under the formatter today.

I could rewrite the table into whatever shape clang-format prefers. The grid is easier to scan, though, so I'd rather fence just the array with `// clang-format off` and `// clang-format on`. The loop after it stays formatted. For the trailing comments, fencing isn't worth it, so I simply accept the formatter's alignment. The companion test files get the same handling: their case tables and `INSTANTIATE_TEST_SUITE_P` lists are fenced, a long `EXPECT_EQ` is wrapped, and includes are regrouped. No behaviour changes, because every expected value stays identical. The check is that rerunning the formatter on these files leaves them untouched and that the tests still pass.